Saving the settings pushes the new tool list into the file manager through a global file manager function. The file manager is moving to per-window ownership, so that global entry point is going away. After saving settings, an open file manager must still show the updated tools.

Right now `settingsSaved` applies single-expand and auto-scroll to the tree view and hands the tools to `m_form.setToolItems`. It then also calls the free function `SetFileManagerTools`, which is why it includes the file manager window header. Elsewhere the global registry (`ShowFileManager`, `DestroyFileManager`, the handover setters) is being replaced. `MainHandovers` will own a `TDateimanagerForm` directly and forward tool changes to it only if one exists. Once that lands, the free call here has nothing behind it, and this class should not know about the file manager at all.

So I drop the call and the include and leave the rest of `settingsSaved` as is. I still need to confirm that the new tool list actually reaches the handover's forwarding method, probably through the form's `setToolItems` path. If nothing calls it, an open file manager would keep stale tools.

There is an edge case when no file manager exists yet. It is built from `m_form.settings()`, so it probably picks up the current tools when it is created, but I should check. A test should open the file manager through the `BefehlDateimanagerButton` button, save changed tools, and check that the open window reflects them.